Two-target unpacking ("a, b = value") is written out by hand in more than one place, each with its own copy of the ValueError messages for too many or too few values. The copies have already drifted in structure, so any fix or wording change has to be made twice and can easily diverge. I want one shared runtime routine for n-target unpacking, used by every caller. It must keep the current behaviour: the same messages, any iterable accepted, list and tuple handled directly, and iterator errors passed through unchanged.

In this file, `enum_member` splits the text on "." and passes the result to a local `unpack_two`, which has its own `raise_need_more_values` and `raise_too_many_values`. For an exact list or tuple it checks the size and borrows the two items. For anything else it walks an iterator: it takes two items, reports "need more than %zd value%.1s to unpack" with the count found, and reports "too many values to unpack (expected 2)" if a third item arrives. Another file has `unpack_pair`, which does the same job with a different loop shape for `license_info`. The duplication is the problem, not a bug in either copy.

I will add `unpack(value, out, n)` to the runtime, with a single `raise_unpack_count(found, expected)` that chooses the message. Taking an array of `Ref` and a count, instead of two out-parameters, suits any number of targets. It also lets `enum_member` declare `names[2]` and bind `class_name` and `member_name` as references, so the rest of the function stays as it is. `license_info` moves the pair into its out-parameters. Both local helpers go away. Other hand-written unpacks in the project probably exist and still need a look.

The edge cases have to match exactly. The list/tuple path must reject any size other than n, choosing the message by whether the size is larger or smaller. If the iterator runs out early with no error set, it reports the index reached. An error from `PyIter_Next` must pass through without being replaced. An extra item is reported as found = n+1, so the "too many" branch fires with the expected count n. Tests should check that "A.B" resolves, that "A" gives "need more than 1 value to unpack", and that "A.B.C" gives "too many values to unpack (expected 2)". They should also cover a generator source with zero, one, two and three items, plus one that raises partway.